In the receivables/payables window, picking a partner with a large history freezes the whole window. The ledger is read in one go, and a partner of a busy shop has thousands of ledger entries. The page and party list should appear at once and stay responsive while the ledger fills in afterwards. The rows and balances must match a one-shot read.

Today build_party_ledger puts up a WaitCursor and calls read_party_ledger synchronously for the current party, then fills the grid and the summary. That blocks the event loop for as long as the whole read takes. The party count already runs between events through SlicedCount, so I will follow the same idea for the ledger. The header gains a PartyLedgerReading member and a single-shot zero-interval QTimer. read_ledger_slice reads one time-bounded slice and reschedules, and show_ledger fills the grid once the reading is done. The slice stops early if the database has been closed meanwhile, for example by a restore.

build_party_ledger must stop any reading and timer already under way before it starts, so that switching parties does not mix ledgers. In fill_party_page, filling_ should be cleared only after party_row_changed. Tests need a way to know when the read has finished, so I add a public ledger_reading(). Existing tests should wait on it. A new test should set a stretch of one entry and check that the page shows first, the ledger grid is empty while the read is under way, and the final rows equal the one-shot read.